The FTP outlet's retry behaviour is only checked for plain FTP. Uploads over SFTP should follow the same rule. When the server itself fails the upload, for example by refusing to store the file, the outlet should schedule another attempt and post a note that says "SFTP: trying again at" followed by the time. When the failure is ours, such as a login the server rejects because the password is wrong, it should report the failure once and not retry. Nothing confirms this for SFTP today, so a regression in retry classification or in the note text could go unnoticed.

The existing test, OnlyAFailureOfTheServerOrTheNetworkIsTriedAgain, runs a table of cases. For each case it checks that exactly one Failure result comes back and that a Note appears only when the case is meant to be retried. It covers the plain FTP paths. SFTP goes through the same FtpOutlet, but its failures come from an SSH server, and the note text is supposed to name the protocol. Neither the classification nor the wording is pinned down for SFTP.

I'll add a sibling test that uses the SFTP test helpers (SshServer, sftptest::SftpSettingsFor, sftptest::SftpErrorLine) instead of inventing new fixtures. That probably means SftpTestSupport.h has to exist and export those names; it still needs a look. One server is started with options that make it refuse writes, and I'll assert that IsRunning() holds before relying on it. I'll derive two cases from it. The plain settings hit the store refusal, which should be retried. A copy with Password set to "wrong" fails at login, which should not be.

Each case gets a fresh LockedHost and an FtpOutlet with one-hour retry intervals, so no retry actually fires while the test runs. I'll wait up to 60000 ms for Idle(). Then I check that RetryAt() is set only in the retried case, and that there is exactly one failure whose text starts with SftpErrorLine. There should be a note only when retried, and its text must equal "SFTP: trying again at " plus LongTimeText of the note's own retryAt. Building the expected text from retryAt keeps the test free of clock dependence. If the outlet currently classifies SFTP errors or words the note differently, the production code will need adjusting.